The COM port map in the platform layer reads "MxComPorts.cfg" from the program folder itself. Because of that, it cannot be fed the port lines from any other source, and a test of it has to write a temporary file. The platform map should only interpret "COMn path" text it is given. Finding and reading the file in the program folder belongs in common code, and the application and fuzzer should keep loading that file as before.

Today ComPortMap::Load builds the file path from the folder and ComPortMapFile. It returns false if the file is missing, reads the bytes with ReadFileBytes, and catches EInOutError. Only then does it parse lines: each is decoded with QFile::decodeName and trimmed, then passes through ComPortNumber, and Set is called when the number is nonzero and the path is not empty. That pulls QDir, common/errors.h and common/text_encoding.h into the platform map. I want the parsing alone, as a void Apply taking a QByteArray, and the file handling moved to a common LoadComPortMap, which main and the fuzzer's ComPorts case will call. ComPortMapFile probably moves with it, since the fuzzer still refers to it.

The header comment should say where the file is now read. The existing parsing rules stay the same: blanks or TABs as separators, CR LF or LF endings, other lines skipped. In the termios test, the temporary directory and file go away. PortMapLinesReachTheDevice should apply "COM9 <pty path>\r\n" directly, then open COM9 and check that "ping" written through it arrives at the pty. That pins down that Apply, CR LF ending included, actually maps the port.